Stored settings cannot be read back faithfully into the site selection. When a saved choice is loaded, the chosen site's button should show the hint the settings file held, not the site's own caption. Loading also needs a way to ask which site each slot has checked, for writing the settings out again. Beyond that, the user must be able to hide individual site entries and choose which slot submenus are listed in the "辞書の選択" menu, through a "辞書の追加・解除" dialog. The menus must follow these choices as they change.

Right now SiteSelection keeps a check mark per entry in checked_ and, per slot, whether the button is shown, whether the submenu's action is checked, and a hint. choose() checks one entry, and for a Site it shows the button with the Site's caption as the hint. setChecked() sets one mark alone, and restoring stored settings uses it. That only half-restores: the button, hint and in-use mark are left out. The settings file also holds its own hint for each slot. Nothing exposes which entry a slot has checked, so the code that writes the lines (SettingsLines::write) has nothing to ask. Entry visibility is read straight off the catalogue's entry.visible by the menus, so it cannot change at runtime. Submenus are always listed.

I will add restore(entry, hint). It shares a private select(entry, hint) with choose(), so both keep exactly one entry checked per slot and update the button and the in-use mark in the same way. The only difference is where the hint comes from. Calling setChecked repeatedly would be the other route the current code suggests, but it can leave two marks in a slot and skips the button state. checkedEntry(slot) reads the single checked entry back. Entry visibility moves into an entryVisible_ vector indexed by id and starts from the catalogue. Submenu visibility becomes a field in SlotState, defaulting to true. Each setter emits its own signal, entryVisibleChanged or submenuVisibleChanged, in the same style as the existing signals.

SiteMenus has to read the initial state from the selection instead of the catalogue, and connect to the two new signals. Tests should check that restore() gives the button the stored hint rather than the caption. They should check that choose() and restore() always leave one checked entry, and that checkedEntry returns it. They should also check the starting visibilities. Setters should probably emit only on a real change, and that is worth pinning down too.